The uploader should stop depending on the shared file-helpers header. Today that header supplies the error text when a document cannot be opened, and the "is the service up?" probe run after an upload times out probably comes from there or nearby, taking a bare base URL. The uploader should own its probe instead. The probe should go to the configured service's health path through the uploader's own HTTP client, allow at most 5 seconds, count any 2xx as an answer, and give up when shutdown is requested. Retry behaviour and outcomes must stay as they are.

Today `open_document` returns a `Result<int>`. On failure it carries either `system_error_text(errno)` or "not a regular file", and that OS text helper is the reason this file includes `base/files.h`. No caller uses the text, though. The digest lambda passes it on with `fail(fd.error())`, but the caller checks `!digest` and returns `read_error()` without ever reading the message. The retry loop also returns `read_error()` straight away when the open fails. The detailed error has no consumer, so I can drop it along with the include.

I will make `open_document` return a plain `int`, with -1 when the path cannot be opened or fstat does not show a regular file. The open flags stay the same: O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The fstat check stays on the descriptor, not the path, and O_NONBLOCK is cleared afterwards. The digest lambda still has to return a `Result<FileDigest>`, so it fails with a fixed "cannot be read". The result stays the same either way, because only `!digest` is checked. I need to confirm the include held nothing else this file relies on. `sha256_fd` probably comes from `base/digest.h`, but I should check that.

The health probe is currently called as `service_answers(client, service_base(config), stop)`. I want a local version that takes the `AppConfig` itself. It builds the URL from `service_base(config)` plus `kHealthPath`, sets a 5-second timeout, and moves the stop token into the request so shutdown cuts it short. It counts a status from 200 to 299 as an answer, and treats a transport failure as no answer. It uses the uploader's own `HttpClient`, so tests that fake the client also see the probe. The call site keeps the same meaning: on a timeout, if the service answers, the failure is certain and we break out instead of retrying. If a shared `service_answers` exists elsewhere with the string signature, I need to check whether other callers still use it, and avoid a clash or ambiguous overload.

The loop changes from a `while` that increments `attempts` first to a `for` over `attempt` from 1 to `kAttempts`, with `attempts = attempt` set just after the "retry" log. This does change when `attempts` is counted. Before, an attempt counted as soon as it began. Now it is recorded only once the body reaches the retry log. On an early return (`read_error()` when the reopen fails, or `Offline` on stop) `attempts` stays at the last finished attempt. Whether an accepted response reaches that line depends on the body's control flow, which I must check before relying on it. I need to read how `attempts` is used after the loop, probably for logging or the outcome, and make sure a success or a certain failure on the first try still reports the right count.

Bounds I must keep: the loop exits when `attempt` exceeds `kAttempts` or once `accepted` is set. The backoff sleeps `1u << attempt` seconds only while `attempt < kAttempts`. A `false` from `clock.sleep_for` still returns `Offline`. A `certain` failure breaks before sleeping. Each pass opens a new descriptor, and I should confirm `build_upload_request` or the client takes ownership of it, or that it is closed when the request cannot be built.

Tests should pin down several things. A FIFO or directory at the path gives a read error, not a hang. After a timeout, a 2xx from the health path stops retries at once, while a non-2xx or failed probe lets the backoff continue. The probe targets the configured base plus the health path with a 5-second timeout, and shutdown during the probe yields `Offline`. The attempt count reported for a first-try success, a certain failure and an exhausted run matches what is expected.